The Qt port of the meter program still lacks the "Harmonikusok" page. The user needs to pick which channel the meter should send harmonics for (L1, L2 or L3, voltage or current). The page must then show the 20 harmonic amplitudes as bars, with the channel and THD in the chart title. Without it, harmonic analysis is not possible in the port.

The other pages are being built as their own widgets, each with a header under the kvam namespace. The measurement page and the phasor page are examples. The harmonics page needs its own class too. It should take records from ViewRecords.h, here a HarmonicsRecord carrying the channel and its HarmonicAmplitudes. It should use a Qt Charts bar chart, so the header forward-declares QChart, QChartView, QBarSeries and QBarSet. Six radio buttons cover the channel choice. GetHarmChannel maps them to the request codes: L1 U is 0, L2 U 1, L3 U 2, L1 I 3, L2 I 4, and anything else 5. So when L3 I or no explicit match is selected, the result is 5.

showHarmonics takes the title from the channel stated in the answer itself, not from the current radio selection. The user may switch channels while a request is in flight, and the label must match the data on screen. I keep a copy of the amplitudes so the page can report what it last showed.

For tests I expose accessors for the title text, the bar heights as drawn (bar 1 first), the stored amplitudes, and the chart view and series. A test should check three things: each radio maps to the right code; the title follows the record's channel even when the selection differs; and the bar heights match the amplitudes in order. The source file and the main-form wiring still need to be written to match this header.